The sources no longer match the project's agreed formatting. Statements that would fit on one line at the wider width are still broken across several, short functions sit on a single line in some files and not in others, trailing comments use different spacing, and some continuation lines are misaligned. This makes reviews noisy, because every later edit that touches these lines also reflows them. The wanted outcome is a tree that already matches the formatter's current output everywhere, this file included, with no change at all to behaviour, names or messages.

This file's code is correct but formatted for a narrower column limit than the project now uses. Four places are wrapped only because of that limit. The first is the condition in libraryPath that checks dladdr and info.dli_fname. The second and third are the version string and the ProgID-to-CLSID setValue call in writeRegistration. The fourth is the idle test in DllCanUnloadNow. At the current width each of them fits on one line. The initializer list of registry keys in DllUnregisterServer is also broken differently from how the formatter now lays it out.

The cause is a style change. It is probably in the shared formatting configuration: a wider column limit, short function bodies no longer kept on one line, and two spaces before trailing comments. The other files changing alongside this one show the same effects. I could hand-edit only the lines that look wrong, but that invites drift. The right approach is to run the formatter over every source and test file and accept its output as it is, so that a later format check stays quiet.

Nothing semantic may move, and every edit is reflow only. In libraryPath the early return still fires when dladdr returns 0 or dli_fname is null. The version string is still majorVersion, a dot, then minorVersion. The setValue calls keep their keys, names and values in the same order. DllCanUnloadNow still returns S_OK only when both liveObjects and factoryReferences are zero. In DllUnregisterServer the deletion order stays the same: TypeLib, Version, ProgID, the ProgID's Clsid subkey, the ProgID key, InprocServer32, then the CLSID key. That order matters, because the comment says leaves are deleted first, so I will check that the rewrapped list keeps it. The return expression for a typeLib failure other than TYPE_E_LIBNOTREGISTERED is not touched.

No new test is needed, because behaviour does not change. The existing registration and factory tests are the guard. The registration test covers unregistering twice and the keys that must then be missing. Those tests are being reformatted the same way, so their expectations have to stay identical. A format check in dry-run or error mode across the tree should then report no differences, and that check is what pins this state down.